In BIFF2 workbooks saved with the 1904 date system, not every date-formatted cell comes out right. Dates stored as whole-number INTEGER cells, not just NUMBER cells, should count from 1904-01-01. Elapsed-time formats such as "[h]:mm;-[h]:mm", including ones with a separate negative section, should show plain durations like 66:00 with no date-system offset.

The existing 1904 test only covers one NUMBER cell with a yyyy-mm-dd format, read as 1904-01-02 from the value 1. Two other paths probably go wrong and need a look in the BIFF2 reader. First, the INTEGER record handler (0x0002) may turn its 16-bit value into a number without the date-system conversion that NUMBER cells get. A date in an integer cell would then count from the 1900 epoch. Second, the check that decides whether a format is an elapsed-time format, and so must not be shifted by the 1904 base, may only look at single-section formats. A format like "[h]:mm;-[h]:mm" would then be treated as a date, and 2.75 would pick up the 1904 offset. The likely fix is to send both record kinds through one shared conversion, and to judge the format by its first (positive) section, or by any section with a bracketed hour, minute or second code. Checking each record type separately would just repeat the mistake.

The test should pin all four combinations in one sheet that has the 1904 flag set. A NUMBER date of 1 shows as 1904-01-02. An INTEGER date of 2 shows as 1904-01-03. A NUMBER elapsed time of 2.75 shows as 66:00. An INTEGER elapsed time of 2 shows as 48:00. The last two show that durations are left unshifted whichever record type stores them.